When the xlsx writer fails partway, it can leave one of its scratch files open. Today the watch that ends the save only frees that file's room; the stream itself stays open, and so does the scratch bookkeeping behind it. If the library is then unloaded, that orphaned stream still points at read, write, seek and close functions that are gone. The process's final flush of all streams at exit can then crash. After a failed save, every scratch file should be fully closed: no stream left behind, no memory leaked, and exit should stay clean after unloading.

Today the scratch state tracks the cookies behind the scratch streams. It keeps two lists, one of DiskScratch pointers and one of MemoryScratch pointers, and each close callback removes its own cookie through the templated forget. When the ScratchWatch ends, the destructor handles whatever is still on those lists. For a disk scratch it closes the descriptor and sets fd to -1. For a memory scratch it swaps away the byte buffer. Both cookies then go into a static vector that is never freed, because the stream that points at them is assumed to still be held by the writer. diskClose checks fd >= 0 only to cope with that half-closed state.

That assumption is the problem. By the time the watch ends, the workbook that owned the stream has already been torn down, so nothing will ever call fclose on it. The FILE stays registered in the C library's stream list, and its cookie_io_functions_t points into this library. The file includes dlfcn.h, so unloading is a real case. Once the library is unmapped, the flush of every open stream at process exit calls a write or close function that no longer exists. The cookies also leak on every failed save that leaves a scratch file open.

I'll track the FILE* streams themselves rather than the cookies. Each cookie gets a back-pointer to its stream, and forget takes that stream and drops it from a single list. The destructor pops each stream off the list and then fcloses it. It pops first, so the close callback's forget finds nothing and cannot disturb the loop. Closing through fclose runs diskClose or memoryClose, which closes the descriptor and deletes the cookie. The static holding vector goes away, and so does the fd >= 0 guard, since a descriptor is never marked closed ahead of its stream now. The alternative of leaving cookies alive forever only avoids a dangling cookie, not dangling code, so it cannot fix the unload case.

Before each fclose I'll call __fpurge, from stdio_ext.h. A failed save's leftover buffer is worthless. Flushing it would spend disk writes on a scratch file that is already unlinked, or grow a memory buffer, and on a full disk it would just fail again. Purging drops those bytes so the close only gives the room back.

Registration moves after the stream is made, into one shared tail for the disk and memory paths. Today a push_back that throws bad_alloc leaves an open stream that nothing tracks. Instead I'll catch bad_alloc, fclose the fresh stream, note ENOMEM and return null. The cookie's back-pointer is set before that point, so this fclose goes through the normal close callback. Its forget is a harmless miss. The existing failure path, where fopencookie itself fails, still deletes the cookie and closes the descriptor by hand.

A test should run in a child process. It forces the writer into a failure that leaves a scratch file open, for both a folder and the in-memory case, then lets the watch end. It should check that the stream list is empty, that the scratch folder holds nothing, and, ideally, that unloading the library and exiting normally does not crash. Stricter size-limit handling elsewhere probably makes these failures easier to trigger, which makes such a test practical.